When a key of an entry, or of a sound object, appears twice, the game reads only the last copy. The checker still reports problems found in the earlier copy, so users get warnings about values that have no effect. A second "sounds" array in an entry has the same issue: problems from the first array stay counted, and what that entry plays is taken from the wrong array. Only problems the game would actually meet should be counted. The problems shown should be the first ones in the list by line, not the first ones the scan happens to find.

Right now `report` is an inline function. It increments `s->problems` and, while the count is within `problemsshown`, copies the kind, line and text into the next slot of `s->shown`. Whatever is found first is shown, and nothing can be taken back once counted. `rulevalue` clears `r->field` when the value of a field key begins and checks it at once. `ruleclose` returns only the close's own problems: `noname`, or `oggname` for a file-typed sound. So a bad `replace` or `subtitle` followed by a good copy still counts. So does a bad `name` or `preload` in a sound object that later has a good one.

I can't retract a problem from `shown` after it is counted, because the slots are filled in arrival order. Instead I hold it. Each field's problem goes into a per-field slot through a new `hold`, and a bit is set in `s->rules.heldmask`. When a key for that field begins again, `rulevalue` clears the bit, so the earlier copy's problem is dropped. At close, `ruleclose` adds `heldentry` at level 2 when any `entrybits` are set. At the close of a sound element it adds `heldsound` when `soundbits` are set. I OR `heldsound` into the existing `noname`/`oggname` codes so both travel together. `ruleclosed` then reports the held problems field by field, then the close's own. `soundbits` is the bit range from `namefield` through `preloadfield`. The `static_assert` that `preloadfield + 1 == fieldsread` makes sure every field has a bit and a slot.

A `sounds` array is too big to hold that way. Instead, when `soundsfield` starts I record `soundsmark = problems` and `twicemark = twices`. If `soundsseen` is already set for this entry, `soundsagain` rolls the count back to the mark before the new array starts. The exception is top-level duplicate-key problems: those stand whatever copy is read. That is why `ruletwice` now bumps a separate `s->twices` counter, so the rollback can keep them. `soundsagain` probably also resets `presentplays` so the entry named as the name is read again from the new array. That function still needs writing and checking against how `presentplays` is set in `ruleclose`. `soundsseen` is reset when a new level-1 entry begins.

Held problems come out at the close, so their line is earlier than problems already reported after them. The "first shown" rule therefore has to become "first by line". `report` moves out of line and has to insert into `shown` in line order, dropping the last slot when it is full. That is too much for an inline helper on the hot path, and the call only happens on an actual problem. The rollback in `soundsagain` also has to remove shown entries recorded past the mark. That is harder once `shown` is sorted, so I need to decide how `shown` remembers which entries came after the mark.

Beyond this header, `listscan` needs `twices` and the rules state needs `heldmask`, `soundsseen`, `soundsmark`, `twicemark` and the held slots. The source file needs `report`, `hold`, `soundsagain` and the extended `ruleclosed`. The call sites that currently report field problems directly must switch to `hold`. For a name, the held text is the sound name, shown in place of the field.

Tests should cover these cases:
- A bad `replace` followed by a good one gives no problem.
- A good one followed by a bad one gives one problem at the second line.
- The same two cases for `name` inside a sound object, with `noname` still reported.
- A duplicate `sounds` array drops the first array's problems but keeps a duplicate top-level key found inside it.
- With more than `problemsshown` problems, where held ones have early lines, the shown set is the earliest by line.